Filling the month ledger grid is slow on large months. Every row builds a separate list of cell strings, copies each value out of the working table, and wraps amounts in a variant only to unwrap them for formatting, before the grid gets one tab-separated line anyway. Rewriting a row in place pays the same cost. I want building and rewriting month grid rows to do less copying and allocation, with identical grid text, colours and alignments. The month grid should also align its columns exactly as the ledger grid does, without keeping its own copy of that rule.

Today `MonthGridRows::cells` returns a `QStringList`, one entry per grid column. For column 7 it takes the counterpart code, for the last column the posted flag, and in between a quantity, an amount or the plain value. It swaps each cell's tabs for spaces. `append` then joins the list with tabs for `AddItem`. `rewrite` walks the same list and calls `setTextMatrix` only where a cell differs. The `Values` callback returns a `QVariant` by value, so every field read copies a variant. Money cells go through `FormatAmt(QVariant::fromValue(...))`, which boxes a `Currency` only to unbox it again.

Since the grid takes a single tab-separated line, I plan to build that line directly. The new `rowText` appends into one reserved `QString`, writing a tab before every cell except the first. `append` passes the result straight through. For `rewrite` I split the same string with `QStringView::split(u'\t')` and compare views against `TextMatrix`, converting to `QString` only when a cell really changes. This works because every cell already has its tabs replaced, so the split yields exactly one piece per column. The default split keeps empty parts, so blank cells keep their place. One corner differs: with zero columns the old loop did nothing, while splitting an empty string yields one empty piece and would compare column 0. A grid with no columns probably never reaches here, but I'll keep it in mind. I prefer this to keeping the list and joining it, because the goal is to drop the per-row list allocation.

Amounts should go to a `FormatAmt` that takes `Currency` directly. I need to check that this overload exists and formats the same as the variant path. Changing `Values` to return `const QVariant &` removes the copies. That only holds if each caller returns a reference to storage that outlives the call. In `mxAllMonth` the lambda must index `yj.rowValues()` rather than return `yj.field(...)`, and I need to confirm `rowValues()` returns a reference, not a temporary list, or the reference will dangle. Any other place that builds `Values` needs the same look.

The alignment rule in `format` is an inline ternary: columns 1, 2 and 16 get 4, other columns up to 7 get 1, and the rest get 7, for columns 1 through 21. I'd rather call `ledgerCellAlignment` from the ledger grid rows header so both grids share one rule. I must first confirm it returns exactly that mapping for these columns, or month-grid alignment would quietly shift.

A test should check that `rowText` equals the old cells joined by tabs for a normal row, an unposted row, and rows with empty cells and embedded tabs. It should also check that `rewrite` calls `setTextMatrix` only for cells that changed, and that each of columns 1 to 21 gets the same alignment as before.